The default machine is always named "Gerät 1" (and added machines "Gerät 2", "Gerät 3", …), whatever language the operator has chosen. A fresh dart database opened under the English language still gets a German machine name. So do the in-memory fallback when no machines exist and the name proposed in the settings' Add button. Machine names should follow the operator's language wherever a name is made up. German keeps "Gerät N". Where the language file lacks the text, the German name should be used.

Today openDartDatabase calls insertDefaultMachine(now), and that inserts a tblDevice row whose name is the hard-coded Windows-1252 string "Ger\xE4t 1", converted to UTF-8. The database layer has no access to the language object, so it cannot choose the name itself. The same literal appears in Tdata's fallback when the machines callback returns nothing, and in TfrmSettings::btnAddClick.

I want the database layer to stay free of language concerns. So openDartDatabase takes the name as a parameter and passes it to insertDefaultMachine, which binds cp1252ToUtf8(name) in place of the literal. The parameter defaults to "Ger\xE4t 1", so existing callers and tests that only give a path and a time behave as before. The caller, Tdata::OpenDatabases, supplies the name from a small helper next to TzvLan. That helper formats language text 176 with the number, and falls back to "Gerät N" when the loaded text table is too short to hold that entry. Tdata's fallback and btnAddClick use the same helper, so all three places agree. The name stays Windows-1252 up to the bind, which matches how the rest of the code passes text.

The insert still happens only when the table is empty, so existing databases keep their stored names. Nothing is renamed. The settings test should pin down two things for both languages: the prompt for the second machine is "Gerät 2" or "Machine 2", and the first machine of a fresh database is "Gerät 1" or "Machine 1". This probably relies on the English language file having entry 176, which still needs a look.